When a modify takes an alias that another user holds, its outcome should name that former owner, spelled as the store's link spells it. A free alias, or the user's own alias in any spelling, names nobody. Results must be the same whether changes come in one batch or one at a time, on every store engine, including the dry-run store.

Today a write transaction's PutAlias takes only the alias and the phone, so whoever held the alias before is lost inside the store. The apply path can report the result but has no way to name the former owner. I could have the caller look up the owner before every put. That costs an extra read, and it risks the caller and the store disagreeing about case-insensitive matches or about earlier changes in the same batch. It is better to let the put itself say whom it displaced, through an optional out pointer. It should stay empty for a free alias or one already owned by the same phone, and hold the owner's phone as the link stores it otherwise.

Every PutAlias caller has to change. Tests that don't care, like this dry-run rollback test, pass nullptr, and what they expect stays the same. The contract test should check the named owner for each case, in one batch and one change at a time.